The IPC server is meant to be open to untrusted local clients, but it holds them to nothing. A client can connect and never register, and every such connection is kept for as long as it likes. The socket file's mode is whatever the process umask leaves. Pausing reads is a single on/off switch, so a second reason for stalling an application (an operator's stall, next to flow control) would be undone by the first resume. Wanted: connections that never register are closed after a set time and capped in number, registered applications are never affected, the socket file gets a chosen mode before anyone can connect, and pauses nest.

Today AcceptAll wraps every accepted fd in a Connection, watches it in epoll and appends it to connections_. Nothing ever looks at whether it registers. Connection::address stays 0 until HandleRegistration, and a silent peer simply sits there. Start binds, then calls listen right away, so the socket file keeps whatever mode the umask gives. PauseReading sets a bool `paused` and removes the fd from epoll, and ResumeReading clears it and watches the fd again. With two independent reasons to pause the same address, whichever resumes first reopens reading for both.

I'll add a Limits struct with a registration time-out, a cap on waiting connections and a socket mode, all off by default, set through SetLimits before Start. The simulator passes its options through. For the mode, I chmod the path between bind and listen. No client can connect before listen, so the mode is in place before anyone arrives. A failing chmod goes down the same error path as listen. I'd rather not change the umask, because it is process-wide and would also affect files made by other threads.

For the time-out, each Connection records acceptedMs when it is constructed. The server keeps one registrationDueMs_ instead of a timer per connection. AcceptAll sets it on the first accept, if none is pending. Pass clamps its epoll timeout to it and checks it after every epoll_wait, whether or not events came back. ExpireUnregistered walks connections_ from the front, skipping registered or dropped entries. It collects every unregistered connection whose end has passed and stops at the first one still in time, returning that end as the next due time, or -1. The early stop relies on connections_ staying in accept order and on one fixed time-out. I still need to check that FinalizeDropped erases without reordering. Drops happen outside lock_, after the scan, because Drop probably takes the lock itself. Start resets registrationDueMs_ to -1.

For the cap, CapUnregistered runs after each accept when maxUnregistered is above 0. It counts the unregistered connections and, if there are more than the cap, drops the oldest one. One drop per accept is enough, since each accept adds exactly one. I close the oldest rather than refuse the newcomer, because the newcomer may be a real application reconnecting, and it must get in even while idle connections fill the cap. Registered connections are skipped by both checks, so neither can close them. A time-out of 0 is allowed and means an unregistered connection goes at the next pass.

Pausing becomes a counter. PauseReading takes the fd out of epoll only on the step from 0 to 1. ResumeReading watches it again only when the count drops back to 0, and does nothing when the count is already 0, so an extra resume cannot go negative. HandleReadable, HandleReceived and the resumed_ handling in Pass all test `pauses == 0` where they tested the bool. The header comments should say that resumes must match pauses.

The test should set a 300 ms time-out, a cap of 4 and mode 0600, and stat the socket file for 0600. It should open a dozen raw connections that never register, then register an application at 42 beyond the cap. All idle peers should then see the server close them, while 42 stays registered past the time-out, can still be written to, and reads its message back.